Reports can only be fed from their own row data today. A form that already has a dataset open cannot print it without first copying every row into some other structure. The report should read an open dataset directly. Fields should be found by name regardless of letter case, and calculated fields should be included. A field the dataset lacks should read as empty instead of failing. Totals and formatted values such as dates should come out the same as with any other row source.

The report engine lays out pages from some row source that the sample helpers build through listData. The Dataset class holds query results for the UI, but nothing bridges the two. So a dataset's rows have to be re-copied before they can be printed. I want a thin adapter, a DatasetRowSource, that wraps an open Dataset and answers rowCount, hasColumn and value(row, name) by looking straight into the dataset. Copying into an existing in-memory source would also work. But it would duplicate the rows and lose the dataset's calculated fields, which are worked out from the dataset itself.

Case matters here. Report layouts name fields in upper case, such as QTY1 and KETERANGAN, while Postgres returns lower-case column names. So the lookup has to ignore case. A missing field like warna must give an invalid QVariant, not an error, so a layout that refers to an absent field still renders. Numeric columns come back as numeric(12,2) and date columns as dates. Their values have to pass through unchanged so the layout's own formatting and summing apply. I still need to check whether listData accepts a pointer to any row-source interface, or whether it needs a new overload.

The test opens a real connection with a two-row values query ordered by keterangan. It checks the row count, case-insensitive column lookup, a value from the second row, and the empty result for a missing field. It then lays out the sample list report from these rows. The totals band should read JUMLAH, 3.75 and 3, and the detail band should show the date as 05 Mar 2018.